Several calls still cannot reach protocol 9 and 8 servers because their older layouts are missing. These include the field definition and form calls, the group list, and the XML entry and currency-ratio calls. Those servers also expect the control record's client-identity block and the group-list password in older forms, and their group list carries no category word. The wanted outcome has four parts. These calls step down to their protocol 9 and 8 stubs. Anything an older server cannot express is refused with a clear message number and nothing sent. The test suite stops treating these procedures as pending.

Right now the step-engine tests keep a set of procedures whose protocol 9 and 8 layouts are still pending, and they skip those procedures when checking the older stubs. That set includes 7, 8, 9, 12, 13, 14, 33, 46, 79, 86, 90 and 92, plus 119 through 123. The refusal table uses procedure 12 at protocol 9 with a form-object record as its example of "no older stub". Once the layouts exist, that row no longer refuses anything. I move it to procedure 73, which stays in the pending set, and I drop the now unused form-object record. The pending set shrinks to the procedures still unbuilt. The matching set in the fallback tests shrinks the same way.

Each new stub brings refusals that the table should name. An XML entry call (121) or a currency ratio set (123) has no protocol 8 form, so both refuse with 288. A field mapping of kind 5 at 9 refuses with 310, because the mappings before 10 stop at kind 4. A date-typed field, whether through its data type and limit or through its default value, refuses at 8 with 283. This reuses the same data-type test that already guards the entry values. A group password of 40 plain characters is too long for the short form and is not an enciphered block, so it should come back as 9004.

Below 10 the client-identity block "n:identity:host" has to carry only the identity. I rewrite it in place when stepping from 10, keeping the block's length: the n identity bytes come first, then zero bytes to the end. The fallback test compares the protocol 9 block against the protocol 10 block of the same size, which is why the length stays. I only rewrite a block holding one text that ends at its last byte. That covers several cases: a block with no leading digits or no colon is left alone, and so is one already rewritten, so a retry does no harm. A block without a terminating NUL is also left alone. An n larger than what follows the colon is clamped. Colons inside the identity must survive, since the colon search stops at the first one. An empty block is a no-op. The rewrite needs to be callable from the tests, so it moves out of the anonymous namespace.

For the XML entry calls and the currency ratio sets, all of which start with their control record, I check two things for procedures 119 to 123. Stepping to 10 lands on the 10 stub and leaves the identity block whole. Stepping to 9 lands on the 9 stub and strips the block.

The group password at 9 goes out scrambled in 30 characters. A text longer than 30 bytes is taken as the enciphered block and deciphered first. The result lives in the session's groupPassword31, so the caller's string stays untouched. A second step down must not scramble it again. The test unscrambles the buffer with the operation-time key and expects the original password. It covers a short password, a 120-byte enciphered block and an empty one. The empty password must stay empty rather than become 30 characters.

Decoding a protocol 9 group list goes through the v7 group codec, which reads no category word. Group 7 becomes category 1 and every other group category 0. The test decodes a hand-built byte stream under a protocol 9 wire context. It checks that every byte is consumed and that the names and the group-7 category come out right. For these tests I pull in the users-internal header for the password encipherment and the wire-context header for selecting the context.